The scan command prints its results on its own terms. It ignores the program-wide --csv given before the command word and the time stamps every other command's results carry, so a repeated scan's lines cannot be told apart by time. Scripts that read CSV from the other commands need a separate path for scan. Scan should follow the run's settings: --csv before the command word should mean CSV for the scan, and repeated scans should carry each result's time. Its CSV should also share one header and one quoting rule with the rest of the tool.

Today the scan command's run writes straight to tool.out(). In CSV it prints a fixed "address,baud,checksum,name,slot,decoded" header on every run. Each row is built by hand, with a local csvField helper quoting the name and remark when they contain a comma or a double quote. The plain and lines forms stream their text without any prefix. parse only looks at the command's own words. m_options.checksum comes from settings, but settings.csv is never consulted. A second --csv or --lines of either kind fails with "give --csv or --lines, not both".

The cause is that scan bypasses the shared printing that IoTool now offers. That shared printing consists of printLine, which puts the time stamp first when timeStamps is on, and printHeader, which prints the header only when it differs from the last one, so repeated runs print it once. It also includes printRow, which emits the row through the common CSV quoting. I mean to route all three formats through these helpers instead of inventing a second stamping or quoting rule in this file. With that in place the local csvField has no callers and goes away, so one quoting rule serves the whole program. I keep hexAddress because the plain and CSV forms both still use it.

For the stamp I pass tool.settings().timeStamps as the withTime argument, so the time column leads the header exactly when stamps are on. The columns list stays address, baud, checksum, name, slot, decoded. Its values become strings: baud and checksum go through QString::number, and slot is empty when there is none. For the plain form I build the same padded line as before as a single QString and hand it to printLine. The only change to it should then be the optional stamp in front. The final flush stays, now on tool.out().

In parse, settings.csv sets m_format to Csv before the words are read. That creates an edge case: a user who writes --csv both before and after the command word would hit the "not both" error. So the conflict check should fire only when a different format is already chosen. Repeating the same one is fine. --csv globally together with --lines on the command still refuses, which seems right. One thing to confirm is that printHeader's memory of the last header persists across repeated scans within one tool, so a repeat prints rows without a fresh header. It keeps the header in the IoTool's m_header member, so this should hold.

Tests should pin down several things. The scan header appears once across repeated runs. Rows with a comma or quote in the name or remark come out quoted by the shared rule. Stamped output starts each line or row with an ISO time to the millisecond with its offset, plus a leading time column in CSV. The global --csv alone produces CSV for the scan. Repeating the same format flag is accepted, while mixing the two formats is still a usage error.